When the sticky-notes window lists notes from storage, it takes each note's stored grade and percent as given. Another program can write a note with a grade or percent outside the range our cards support, for example grade 9 and percent 250. Such a note should still be listed in title order. Its grade and percent should be brought into range, so the card shows grade 3 and percent 100. Expanding and painting that card must not read past the tables that are indexed by grade or percent.

Today the listing copies each stored grade and percent straight into the group's m_priority and m_percent. Ordinary notes in the fixture carry values such as grade 2 with percent 40, or grade 1 with percent 100, and those work. Nothing stops a row that another writer produced with grade 9 and percent 250 from reaching the card control unchanged. When the group is expanded and UpdateWindow paints, the painter probably uses the priority to index a per-grade table of icons or colours, and it may also size a bar from the percent. An out-of-range value then reads outside that table. The fix belongs where stored values become group fields. I clamp the grade to the largest grade the cards know, which the test expects to be 3, and cap the percent at 100.

I would rather clamp at load time than guard every lookup inside the painter. Doing it once keeps the stored data out of the paint code, and it means the fields that other code reads, such as sorting or editing, are already in range. I still need to check whether negative values can arrive too and clamp them from below. I also need to check whether the save path writes the clamped values back or keeps the original ones.

The existing test gains a fifth note, "zz odd". By title it sorts after both "alpha" notes and before the shopping note, so the indexes that pointed at the shopping group move from 2 to 3. The test should check that this card reads 3 and 100, and that expanding and painting it goes through without reading outside the tables. It then calls RemoveAllGroups and ListNotes again, so the checks that follow still exercise a fresh listing.